Every function of the private `_native` module repeats the same setup by hand. It checks its arguments under a name typed out as a string, keeps its own parameter list, wraps its body in the same error guard, and spells each parameter's name again when converting it. The module table then names each function yet again. These copies can drift apart, for example an error message naming the wrong function or parameter, and adding a function means copying all of it. I want each function to state its name and parameters once, next to its body. The module table should only pair each function with its documentation. Nothing visible from Python should change.

Today each native function has the raw `METH_FASTCALL | METH_KEYWORDS` signature. In `wilson_upper_bound` and `output_open`, the body opens with a static array of parameter names. It calls `bind_arguments` with the function's name as a literal string, wraps everything in `guarded(module, ...)`, and passes a parameter name again to helpers such as `text_parameter(bound[0], "path")` or `float_parameter(bound[2], "confidence_level")`. The module's `kFunctions` table then gives the Python name a third time, alongside `fastcall<run_pass>()` and `kFastcallFlags`. The output functions also have a small `bound_output` helper that repeats the pattern for the single `output` argument.

Nothing ties these copies together. If the name in `bind_arguments` and the one in the table disagree, or an index into `bound` doesn't match the parameter name passed for the error message, Python callers get errors that point at the wrong thing. The compiler won't notice either mistake. The fix is to give each function one definition object that holds its name, its parameter list and its body, defined beside the body.

With that in place, the bodies take a `BoundArguments&` and pull values in order with `arguments.next()`. The value `next()` returns carries the parameter name, so helpers like `text_parameter` and `float_parameter` can take it directly. `to_unsigned` and `unwrap_output` still want the raw `.object`. The shared wrapper will probably do the binding and the `guarded` call once for everyone.

The header stops declaring fourteen fastcall functions and instead declares fourteen `extern const NativeFunction` constants. The bodies can then move into anonymous namespaces. In the module table, each entry becomes a `function_def<kX>(doc)` call that takes the name and flags from the constant, so the table repeats nothing but the documentation. I considered keeping `fastcall<fn>()` and adding the parameter list as more template arguments. That would have left the name duplicated, and the table would have grown further. I also considered moving the docstrings next to the bodies. I keep them together in the module table instead, so the module's whole Python surface can be read in one place.

There are a few things to watch. The docstrings start with a text signature such as "run_pass(table, ...)\n--\n\n", and CPython reads `__text_signature__` from that. The leading name must still match the name the constant gives, and I should check this for all fourteen entries, since nothing enforces it. The `{nullptr, nullptr, 0, nullptr}` sentinel stays at the end of the table. `output_write` relies on the caller's arguments keeping the bytes object alive while the GIL is released. That still holds, because the wrapper's bound arguments refer to the caller's objects, but I want to confirm the wrapper doesn't drop references early. The flags `function_def` produces must still be `METH_FASTCALL | METH_KEYWORDS`, or keyword calls like `run_pass(..., threads=2)` break. Every other source file that defines one of these functions needs the same conversion, not only the output and Wilson ones.

Tests should check that each function still accepts its documented parameters both by position and by keyword. They should also confirm that an unknown or repeated keyword still raises `TypeError` naming the function. A wrong-typed argument should still produce a message naming the right parameter, for example `confidence_level` for `wilson_upper_bound`. `__text_signature__` should be unchanged for every function. Finally, the existing behaviour should hold: `output_open` raises `ValueError` on an embedded null byte, `wilson_upper_bound` returns None when accepted is zero, and an unsupported confidence level still maps to its error.